Every time the season files are read, every year's Grands Prix are placed at once, including at each return to today's month. The window only needs the years it shows. Years should be placed when a month of them is first shown, and the result must not change.

Today Seasons::from_files takes the files, with the winning file first. It groups every file's Grands Prix by year and calls show_year for each year, then sorts and builds all the days. The window keeps one Seasons built from everything. I want from_files to take an inclusive range of years and show only the years inside it. The default range is wide enough to cover every year, so existing callers keep their behaviour. This works because the rule weighs each year on its own. A later year can then be placed separately and joined in with Seasons::add. That is cheaper than rebuilding the whole object each time a year appears.

add has to give exactly what from_files would give for both ranges at once. The other side's Grands Prix sort as one block between two of mine, so I find where the block goes with lower_bound and shift the indices on either side. I merge the timed sessions by start and then Grand Prix, and merge the day sessions when both sides share a day. Empty sides are handled first. The window moves to a per-year holder, and the cache headers move to new version numbers. Tests should check that from_files over two ranges followed by add equals from_files over their union.